When a channel is saved, items whose link might be a torrent have that link requested to find out its type. Today this also happens for items that have no title, even though such items are never stored. Saving should skip those links, so no request goes out for items that are dropped anyway.

ResolveTorrentLinks walks the parsed items and collects into m_torrentLinks every item link that has no enclosure link, so each one can be asked whether it is a torrent. The only filter is an empty enclosureLink check plus an empty link check. Items with an empty title are never stored, so asking about their links wastes a network round trip and holds the save for nothing. The simplest fix is to skip these items at the point where links are gathered, with an empty-title test next to the existing checks. I prefer that to filtering the answers later, because the point is that no request goes out at all. Whether the store's actual "is this storable" rule has other conditions still needs a look. If it does, this check may need to match it more fully.

For the test, I extend the existing torrent-link test. I add a second item with an empty title that points at a served torrent path, then assert that this path got no requests. The titled item should still be fetched exactly once.